The class property interceptor registry keeps its data as two parallel lists, one of classes and one of interceptor classes, kept in step by index. Re-registering a class clears the old entry through a roundabout loop that searches repeatedly and calls unregister for each hit. It works, but it is hard to read, and the lists could fall out of step. Please rework the registry so each class is held together with its interceptor and a class has at most one entry. Registering, unregistering and looking up (including through parent classes) must behave exactly as they do now.

Right now the registry holds two vectors, Classes and Interceptors, and every operation has to touch both at the same index. RegisterClassPropertyInterceptor loops with std::find to locate an earlier entry for AClass. For each one it calls UnregisterClassPropertyInterceptor with the interceptor at the matching index, then appends to both lists. UnregisterClassPropertyInterceptor walks backwards and erases from both vectors where class and interceptor both match. GetClassPropertyInterceptor walks AClass up through Parent and, for each ancestor, scans Classes by index. Every result is correct, but the invariant that a class appears at most once only comes from that odd loop in register. The pairing exists only because two separate push_back calls and two separate erase calls both happen.

My plan is to keep one vector of small class-and-interceptor records. Register can then drop every entry whose class matches with a single std::erase_if before appending, and unregister becomes an erase_if on both fields. Lookup becomes a range-for over the records inside the same Parent walk. I considered keeping the two lists and only tidying the loop. That leaves the drift risk in place, though. A map keyed by class would change the registration-order iteration for no gain, so a plain vector of pairs is the smallest honest fix. std::erase_if needs C++20, which I expect the project already targets; that still needs a look. Since std::find goes away, the <algorithm> include can go too.

The edge cases stay the same. Before any registration Registry is null: unregister returns early and lookup returns nullptr, while register still creates it on first use. Unregistering with an interceptor that does not match the current one leaves the entry alone, as before. Re-registering a class replaces its interceptor rather than stacking a second one. Lookup still prefers the nearest ancestor that has an entry, because the outer loop over Parent is unchanged. The assertion that the interceptor derives from TStoragePropertyInterceptor stays as it is.

Tests should pin down several things. Registering the same class twice yields the second interceptor. Unregistering with a stale interceptor class is a no-op, and unregistering with the right one makes lookup return nullptr. A subclass with no entry of its own resolves to its parent's interceptor, while a subclass with its own entry overrides the parent.